In the ODBC store access code, three statement-running paths each carry their own copy of the same failure handling. These are the plain row query, the parameterised row query and the parameterised execute. Each copy reads the statement's diagnostic, records whether its state means a lost connection, logs the message cut to 255 characters at a numbered position, and frees the handle. Because the copies can drift apart, a fix to one path can easily miss the others. I want one shared way to handle a failed statement. Behaviour must stay exactly as it is now: the same fallback texts, the same positions 352 and 274, and the same return values.

Today ForEachRow and ForEachRowWith both react to a failed SQLExecDirect or SQLExecute with the same five steps. Each seeds a message with "m_pRecordset->Open Error" and calls Diagnostic on the statement handle to fill in state and message. It then passes both to NoteState, calls Fail(352, StoreLog::Cut(message, 255)) and frees the handle before returning -1. ExecuteWith does the same thing, but with "the statement failed", position 274 and a return of 0. The only differences between the three are the fallback text, the position and the return value.

I'll add one private member, FailStatement(handle, position, message), and declare it in the header next to NoteState with a comment saying what it does. It takes the message by value because Diagnostic overwrites it through a pointer, so a by-value copy gives me a local string to hand over without an extra temporary. I could return the error value from the helper. But the callers return different things, -1 and 0, so leaving each return at the call site keeps the helper simple and the control flow easy to see.

The order has to stay the same: Diagnostic, then NoteState, then Fail, and SQLFreeHandle last. The handle must still be valid while the diagnostic is read. After the call the handle is freed, so no caller may touch it again. Each call site returns right away, which holds. In ExecuteWith the failure branch still runs when Bind fails and SQLExecute never runs, and still skips SQL_NO_DATA. Those conditions stay as they are. Only the body of the branch changes. If Diagnostic finds no record, the fallback text reaches Fail just as before.

A test should force each path to fail, for example with a malformed query or a bad bind. It should check that the logged position is 352 or 274, that the message is the driver's text or the fallback, cut to 255 characters, and that the return values are -1 and 0. With a lost-connection state, it should also check that NoteState still registers it.